Waking a run loop writes to its eventfd every time, even when the loop is busy and not blocked in its wait. Checking whether the current thread is the main thread costs a system call per check before a main run loop exists. Both sit on hot paths for posting, syncing and queue lookups. They should be cheap while staying correct.

Today wake() always writes one to wakeFd, whether or not the loop is sleeping. isMainThread() compares threadId() with mainThreadId(), so each call costs a lookup, probably a gettid. I want wake() to skip the write when the loop cannot be blocked. The loop raises a flag before it works out its wait timeout and clears it once epoll_wait returns. The waker reads that flag by read-modify-write, fetch_or of zero with acq_rel, and not by a plain load. That way the waker's earlier change to the queue or to stopRequested is ordered before the read, and the read sees the loop's latest mark. The loop raises the flag with an exchange for the same reason. If the flag is zero, the loop will look at its work again before it sleeps and will still see it. Because stop is one of those wakes, the loop's timeout must also drop to zero when stopRequested is set.

For isMainThread I load g_mainThreadId with acquire. When it is set, I compare as before. When it is zero, I use a thread_local that is computed once from gettid() == getpid(), since no main run loop exists yet.

A test should race many wakers against a loop that is about to sleep and check that no wake is lost, stop included. It should also check that isMainThread() gives the same answer before and after setMainThread().